When the serial-flash program run writes a numbered option block, nothing erases the flash first. If an earlier run failed after writing its block, the new block lands on top of the old one, and the flash ends up holding the AND of the two. That is a different serial number from the one this run gave. The run still reports success, so a part can pass with a wrong or duplicate number. After writing the option block, the run should confirm that the flash holds exactly those bytes. If it does not, the run should fail and tell the operator which block is wrong and at what address.

Right now ProgramSFComThread programs the image. When OptionBlockFollows holds, it builds the block with NumberedOptionBlock, writes it through link.enabledProgram at g_dwOptionAddr, and moves on to the key. The comment on programFrame says the program run reads nothing back, and a refused frame is the only failure it catches. But flash programming only clears bits. A block written over leftovers from a failed run is accepted, yet the result is the AND of both blocks, and no frame status reports that. The serial counter has already advanced by then, so the part passes with a number this run never issued.

The fix is to read the option block back right after it is written. I'll add a helper, HoldsWritten, that takes the link, the address, the written span and a name. It reads the same number of bytes into a kSfComBlock-sized buffer using link.read. A timeout returns false without a message, because the run has already ended there. A failed read or a mismatch raises an error box: "Option block at 0x%X does not hold what was written!!!". I'm not erasing before the write, since that would change what the program-only run does to the chip. A read-back is cheap and matches what the gang and single-pass paths are getting. The programFrame comment needs updating so it says the program run reads back only its option block. The key and the records still aren't read back, and that stays as it is here.

The helper only runs when the earlier write succeeded, because the `&&` chain short-circuits. The block fits within kSfComBlock. A test should pre-load the option address with a block from an earlier number and run a program-only variant with serial numbering on. It should expect exactly that message and no pass.